The designer form's private helper that runs after a parameter list, serial-number list or text data source changes is named as if it only repaints. It actually recomputes the texts' values, and their sizes when asked, through a committed document change. The name should say that, so readers aren't misled.

`RefreshTexts(bool withSizes)` runs `CommitChange` on `RequireDocument()` with `FEvents` and `cfTexts`. The lambda it passes calls `UpdateTextValue` on the document. The header comment says the values, and the sizes when asked, are recomputed and announced, and the surface is redrawn. `ActionParasExecute` and `ActionSNsExecute` call it with false, and `ActionTxtDataExecute` calls it with true after replacing `listTxtData`. "Refresh" reads like a cheap redraw a caller could skip or repeat freely, but the work is a recomputation committed as a document change. I rename it to `RecomputeTexts` and keep the signature, the `withSizes` flag and the body unchanged. I considered splitting it into two functions in place of the bool, but the flag maps cleanly onto the one call site that needs sizes, so I leave that alone.

The declaration in the class header changes with it, and its comment still fits. Any other callers in the project still need a look and a rename so the build holds. Behaviour should not move. A test should confirm that editing parameters or serial numbers recomputes text values without sizes, and that loading text data recomputes both before the command returns.